When the station runs on a terminal it cannot drive, such as one typed "dumb" or one with no description, the console simply fails and the sysop gets no explanation. The console also forces a UTF-8 character type even when the environment and the terminal use something else, which garbles the line drawing. The console should report why it gave up, respect the sysop's locale, and still draw usable screens on non-UTF-8 terminals.

Right now make_console and make_curses_console return the headless console or null when the terminal can't be driven, and the caller never learns why. On top of that, the curses console switches LC_CTYPE to UTF-8 no matter what: it tries the environment first, then C.UTF-8, then en_US.UTF-8. If the terminal actually expects another encoding, the box drawing arrives as bytes it doesn't understand. I'd rather take the locale the environment names, note whether it is UTF-8, and fall back to ASCII look-alikes for lines and symbols when it isn't. A cp437-style mapping probably helps with that. Forcing UTF-8 only hides the mismatch.

For the diagnosis I'm adding an optional std::string* problem to both factories, defaulting to nullptr so existing callers keep compiling. Each refusal then fills it in: another console already holding the terminal, a terminal type with no description, or one that can't place its cursor, as "dumb" can't. The internal check stops returning a bool and returns a reason string. main can then print the reason and run without the console instead of sitting on a blank screen. The header comment about the viewport also needs to say it follows the focused pop-up (Screen::focus) when there is one. Tests should check that a "dumb" type gives null plus a message, that passing a null problem pointer is still fine, and that a non-UTF-8 locale draws ASCII.